The player tests in this file run outside tools in two different ways. Some go through a shell command in the file's folder; ffprobe is run directly with an argument list. Counting the distinct pictures in a movie also takes a block of C++ set and stream-iterator code, plus the two headers that go with it. That makes the tests harder to read than the checks they make. I want every tool call in the file to work the same way and the distinct-picture check to read as one line. Every check must still pass on the same expected values.

Right now `probe` calls `test::run_program` on "ffprobe" with an argument vector. `streams` defaults to an empty string, so `-select_streams` gets an empty argument. Next to it, `of` runs `sh -c` in the file's folder with the file as `$1`, and `picture_md5s` already uses it for an ffmpeg-to-awk pipeline. The `ReadEveryFile` test reads that output into an `istringstream`, builds a `std::set<std::string>` from `istream_iterator`s, and expects 30 entries. That is the only reason the file includes `<iterator>` and `<set>`.

I'll rebuild `probe` on top of `of`, so it has to move below `of`. It will build one ffprobe command line with the file quoted as `"$1"`, which keeps paths with spaces working. The empty default has to survive the shell, so it becomes the literal `''`. The shell turns that back into an empty argument, which is the same thing ffprobe gets today. I'll make `streams` a `const char*` and wrap it in `std::string` when building the command. Callers probably pass only literals such as a stream letter, but I still need to check them. `entries` goes into the command unquoted. That is fine only if every entry list is free of shell metacharacters, and I believe the current ones are plain `stream=...` lists.

For the count I'll lift the ffmpeg framemd5 pipeline into a named string constant. `picture_md5s` keeps using it, and the test appends `| sort -u | wc -l` and expects "30\n". Comparing text keeps it a single EXPECT, and the two includes can go. One catch: some `wc` builds pad the number with leading spaces. The expected "30\n" holds for the GNU tools these tests probably run with, but a leading-space mismatch would point there.

The expected strings stay as they are. That includes the probe result ending in "mdec\n320\n224\nadpcm_xa\n37800\n2\n" and the check that both streams give equal picture checksums. So the tests themselves are the check: they should pass unchanged, which shows the shell route gives ffprobe the same arguments and the pipeline still counts 30 distinct pictures.